Some area labels on the map overlay land in the wrong place. An area whose land reaches Antarctica gets its label pulled south, away from its main land. Labels should sit on each area's main land. Areas that have only Antarctic land should still get a label there.

In AreaOverlay each land pixel is assigned to the nearest area point. Its unit vector is added to that area's sum, weighted by the cosine of the pixel's latitude so that pixels count by their true area. The sum then gives the label's position. The cosine shrinks polar pixels, but Antarctica is large. For an area that reaches it, the Antarctic land still carries enough weight to drag the label south of its main land. Dropping Antarctic pixels outright would leave areas with no other land with a zero sum and no usable label position.

So I multiply the weight by 1e-6 for pixels with a latitude below -60. This is tiny next to any other land, yet it still gives a direction when Antarctica is all an area has. A test should check both cases: an area with land north and south of -60 keeps its label north, and a purely Antarctic area keeps a label there.